Importing a volume listing saved as UTF-16 with a byte order mark does not work today. Only UTF-8 or Windows-1252 are expected. Such a file should import the same lines as its UTF-8 twin, in either byte order. Editors and Windows tools often save text this way, so users meet these files.

Today the text encoding header offers only DetectEncoding to work out an encoding. It scans from where the device stands and picks UTF-8 or Windows-1252. UTF-16 bytes get neither treatment, so the CSV line reader probably splits them in the wrong places and the fields decode to nothing useful. I want a small companion in the same header. It reads the first two bytes and reports Utf16LE for FF FE or Utf16BE for FE FF, and nothing otherwise. A read failure throws IoError the way DetectEncoding does. It returns a QStringConverter::Encoding rather than widening the TextEncoding enum, because the rest of the pipeline is byte-oriented. The simplest route is to re-encode UTF-16 chunks to UTF-8 inside LineReader, so that line splitting and DetectEncoding's verdict stay as they are.

One edge case is a file shorter than two bytes, which counts as "no mark". The caller then has to seek back before the ordinary detection runs, and that call site still needs a look. Another is a chunk boundary cutting a UTF-16 unit, but QStringDecoder keeps state across calls, so that should be fine. If a chunk decodes to nothing, the reader must read on and not report end of file. The test should write the same text as UTF-8, and as UTF-16 LE and BE with a BOM, then check that the stored rows match.